Repeated options on the irc command line misbehave. For a single-valued option given more than once, every value gets glued together with commas and passed as one value, when the last one given should simply win. For list options, the comma-separated form and the repeated form should both add each item to the list as its own element. Right now they are joined into one string and re-parsed.

Right now GatherSettings flattens any collected values for a key into one comma-joined string using Joined and passes it to ApplySetting. That is wrong for plain options. Passing `--nick a --nick b` turns into "a,b" instead of "b". For list options the join only works if ApplySetting splits the string again, and items are not handled as separate elements. I want to branch on info.isList. Plain options get values.back(), which makes the last occurrence win. List options get the whole vector through ApplyListSetting, which I need to write or confirm in the settings code, probably appending or replacing the list. It should be checked whether it replaces what the config file set, to match how scalar overrides behave.

So that the vector holds individual items, the list option in AddIrcCommand needs CLI11's delimiter(','). Then "a,b" and repeated flags both split. With that in place, Joined has no callers and can go. Tests should pin down last-wins for repeated scalar options, mixed comma and repeated list input producing the expected elements, and that an empty value set leaves the config-file value untouched.